When a batch runs many genre problems, the genre solver is rebuilt whenever the genre changes, and its cache is freed and taken again. One solver should be reused without earlier results leaking. Separately, the help-mate set-play test's comment wrongly says no mate exists.

Today `ClearCache` frees `m_cache`, so every problem pays for fresh pages, and `RunBatch` builds a new `GenreSolver` whenever the genre differs. I want to keep the cache and forget its contents cheaply. Each entry gets a `generation` byte, and `Probe` matches only the current generation. `SetGenre` bumps the generation, so old entries look empty without being touched. When the 8-bit counter wraps to zero, I restart at 1 and sweep the table once, so an ancient entry can never match again. `RunBatch` and the benchmark then keep one solver and call `SetGenre` per problem.

Because reuse could hide stale-cache bugs, the tests should not just agree with themselves. The set-play test only compares against the `HelpLines` enumeration. I'll pin the literal answer, {"a1a8"}. With Kg6 guarding g7 and h7 and the rook on a8 covering g8, 1...Ra8 is mate. So I'll also correct the comment.